Binary property-list files are handled today by converting them to an XML copy beside the file, loading that copy, and converting back on save. This is slow, and it leaves a temporary file next to the user's file. It also depends on an outside converter whose failures have to be guessed at.

The binary codec already exists, so the document should read a binary file straight into its tree and write it straight back in binary, with no copy on disk. A binary file whose root is not a dictionary should be refused with a clear reason.

Right now the binary reader has one entry point, `read(plistDict& holder)`. It reads the trailer, marks the holder as an array, asks `indexKeys_` for key 0, and hands the top object to `emit` under that key. `emit` turns containers into a child node appended under the key and pushes a frame. The loop that drains `stack_` lives inside `read`. The result is always a holder with the real root one level below it. The writer is the same kind of thing: `write` walks the holder, then runs the queue and lays out the file. The document wants the root dictionary's entries to be its own node, though. With only the holder form I would have to read into a throwaway holder and then move or copy the child into the document's root, which means an extra tree and an extra copy.

So I want a second path on each side that works on a node directly. On the reader side, `emit` bundles three steps: the checks before a container is entered (cycle via `onPath_`, depth against `kMaxDepth`, `budget_.container(0)`, and the look-ahead `budget_.ahead` that charges `kEntryBytes` per member plus index-key cost for arrays), creating the child, and reserving and pushing the frame. I'll split the checks into `mayEnter` and the reserve/mark/push into `enter(node, …)`. `emit` can then create the child and call `enter` on it, and `readDict` calls `enter` on the caller's node itself. The trailer and table setup moves into `start()`, and the drain loop into `members()`, so both readers share it. `read` keeps its behaviour exactly: start, holder, root key, emit, members.

`readDict` has to refuse a root that isn't a dictionary. I'll add `Fault::NotADictionary`. The natural offset to report is the marker's own position, but `Object` doesn't carry one. `o.content` points past the count, so I'll add an `at` field and set it in `objectAt`. The budget checks must still run for the root, because otherwise a huge root count would skip the look-ahead that `emit` gives every other container. That's why `readDict` goes through `mayEnter` rather than calling `enter` straight away. The node is documented as begun and empty, and on failure it may hold part of the members. The header comment has to say that so the document knows to discard it.

On the writer side, `container(&node, true, 1)` already queues a dictionary. `writeDict` queues the node as the root and then runs the rest of `write`'s tail, which I'll pull out into `finish`. Depth 1 for the root should match what the holder path gives its root child. That needs a look in `write` to be sure, since the `kMaxDepth` check in `finish` depends on it. The free functions `readBinaryDict` and `writeBinaryDict` mirror the existing wrappers, copying out the error or fault on failure.

Other places change with this. The document drops its converter, reads binary straight through `readBinaryDict`, and saves with `writeBinaryDict`. A non-dictionary root fails the load as "Not a plist file". The bench loses `TimedConverter`. `faultText` probably needs a wording for the new fault, which I still need to check.

Tests should pin a few things. A round trip through `readBinaryDict`/`writeBinaryDict` must give the same entries as the holder path. A root that is an array or a scalar must fail with `NotADictionary` at the marker's offset. A root dictionary with a count beyond the budget must fail with `TooLarge` before anything is reserved. A cycle back to the root must report `Cycle`. And `read` and `write` must produce output identical to what they produce today.